When a group is dropped, the snapping in the game is incomplete and depends on order. A group that has just joined a neighbour does not go on to join that neighbour's own near neighbours, so a chain of nearly fitting groups only partly joins. Once a dropped group has joined a placed one, loose neighbours that lie within the tolerance but not exactly in place are left apart instead of being pulled in. Dropping should join a whole chain of near neighbours, never move anything placed, and join exactly as the web player does, so every player plays the same game.

Right now `settle` copies the dropped group's member list once and walks only those pieces, in whatever order `members_` holds them. For each in-grid neighbour in another group whose offset differs by no more than `tolerance_`, it snaps the dropped group onto that neighbour's offset and joins them. There are two gaps. Pieces brought in by a join are never looked at, so their neighbours never get a chance to snap. And once the group is placed, any neighbour with a nonzero error is skipped, so a loose group lying close to a placed one stays loose just because the placed side was the one dropped.

I want the rule written in the header: find the first neighbour within tolerance, join it, look again, and stop when none is left. So I make a small lambda that recomputes the group's pieces on every pass, sorts them in ascending order, and checks each piece's neighbours up, right, down, left. It returns the first other group within tolerance, or nothing. The loop joins until it comes back empty, and it always ends because each join leaves one group fewer. A fixed visiting order matters because puzzle.js plays by the same rules and the shared play cases hold both players to them. The order of the unsorted member list depends on how the groups were joined, which the other player would have to copy exactly. Rescanning from the start after each join costs a sort per join, which is cheap at these piece counts.

For the offsets: if the merged group is placed, the other group takes its offset. Otherwise the dropped group takes the other's offset. If the other group is placed, that keeps placed pieces still. Between two loose groups, the dropped one moves. Because the offsets change between scans, later errors are measured against the new position, just as they were before. The home check afterwards stays as it is.

`kScatterDraws` moves into the shared formats header next to the other shared rules, so here it only needs a using-declaration. Tests should cover three things. A chain of three near neighbours should join whole from one drop. A placed group dropped beside a loose near neighbour should pull that neighbour onto its own offset without moving itself. And when two candidates both lie within tolerance, the join should follow the ascending-piece, up-right-down-left order.